The editor's author checks do not agree with what the real compile does for several kinds of bad input. When the gradient tail fails, the error lands at the end of the line file with no value, not at the last gradient entry that caused it. An unclosed quote is only a warning, and in a station name it is not caught at all. Over-long sign texts, chainages that are not a valid multiple or do not fit 32 bits, and a sign text wrapped onto the next line are not reported with the right build status. Authors need each of these as an error, with the compile's status, on the line that caused it.

The parameterised suite ErroriAutore takes a valid file, swaps one fragment for a broken one, and expects exactly one finding. Each case gives the file, a severity, a line, the value text and a build status number, with 0 meaning no status. Today "ultima_pendenza" expects line 16, an empty value and status 25. That is the end of the file, because the tail of the gradient profile only fails after reading stops, and by then the reader's position is at the end. "virgolette_aperte" expects only a warning with no status, which does not match the compile, which rejects the file.

The fix belongs in the compile. Each profile and the gradient state need to remember where their last entry was read, and any failure raised while writing the tail has to be moved back to that entry. The overrun check in fine_lettura and coda_profilo should both report through that remembered place, so "a profile runs past the end of the route" no longer points at the end of the file. Station names should probably be read with the same 16-bit text limit as signs, so an unclosed quote or an over-long name fails in the same way there. The editor side then needs a way to turn a place in a file into a field and to report against the line description even while the service file is being read.

Rather than adjusting the expected lines to whatever the code produces now, I want the editor to reproduce the compile's status on the right field. Otherwise the suite only records today's behaviour. That means "ultima_pendenza" moves to line 9 with value "200", and "virgolette_aperte" becomes an error with status 25.

The edge cases each need a test. The sign text "(" followed by 65534 'x' and ")" is one byte over what a 16-bit length holds, so the boundary is exact. I keep it in a namespace-scope std::string so the c_str() passed to the case stays valid. The chainage 150320 is not a valid multiple and should give status 2 with its own value. 2147483600 should give status 25 with an empty value, which probably means it fails in a different step. The sign whose text wraps onto the next line is the tricky one. The reader's position moves to the following line, but the status must stay on line 16, where the entry's keyword sits, with status 6.

The tests should check each of these as exactly one error, on the expected line, with the expected value and status. They should also confirm that an unclosed quote in a station name on line 9 of the service file is reported the same way as one in a sign.